When a window moves to a monitor with a different DPI, its combo boxes lose the height of their open list. They are resized to the closed box alone, so after the change the drop-down list opens far too short. A combo box should keep the room for its open list, scaled to the new DPI like everything else.

ApplyDpiChange walks the children of the window. For each one it takes the rectangle from PlaceInParent, scales every edge with MulDiv from old_dpi to the new dpi, and defers the move. For most controls that rectangle is the whole control. A combo box is different. Its window rectangle covers only the closed part, while the height it was created with, and the height that decides how far the list drops, is the open height. So scaling the closed rectangle and sizing the window to it shrinks the list down to the closed box.

My fix is to check each child's class name for "ComboBox" and ask it with CB_GETDROPPEDCONTROLRECT. If the dropped rectangle is taller, I stretch rc.bottom to that height before scaling, keeping the top and left as they are. Some implementations may not report success properly, so I compare heights instead of trusting the return value. If nothing is filled in, the rectangle stays zero and is ignored. I only ever grow the rectangle, never shrink it. A test should doubling the DPI of a CBS_DROPDOWNLIST and check that the open height grows and that left doubles to 20.